The main window's help, feedback and about entries, in the Help menu and in the tray menu, are greyed out, and the buttons that open these windows do nothing when clicked. Users need them to work so they can reach online help, send feedback and see the about box.

Right now connectHandlers wires the radio buttons and the tray icon's double-click. It does nothing for BitBtn2, Button3, Button4, Button5 or Button7, so clicking them has no effect. In buildMenus, the help, feedback and about actions are switched off in a loop. A comment there says they wait on their windows and that the buttons that open them stay disabled too. Now that the help, about and feedback windows exist, I'm dropping that loop, connecting each menu action to its click handler, and connecting each button's QPushButton::clicked in connectHandlers, next to the other widget connections.

Connecting in connectHandlers fits the existing pattern, since the widgets are built before it runs. The QPushButton include is needed for the member-pointer signal. The comment implies the buttons were also disabled somewhere, probably where they are built, so that still needs a look. A test should click each button and trigger each action, then check that the matching handler fires once, and it should confirm the controls are enabled.